Every time the telephone menu speaks a phrase, the speech is synthesized again, even for phrases a caller hears over and over, such as the key instructions or "Goodbye". Repeated phrases should be served without rendering them anew, and memory use must stay bounded during long calls.

SpeechVoice::render currently loads libespeak-ng on first use. It then synthesizes the text, resamples it to the 8000 Hz line format with resampleToLine and returns a fresh QByteArray every time. Nothing is remembered, so a phrase like AfterMessage or Help is rendered again on each repetition. The menu is about to say more such fixed phrases, including the new CannotPlay message. I'll add a QHash<QString, QByteArray> member keyed by voice and text. The key is voiceName(language), a newline, then the text, so the same words in English and Mandarin stay separate. The lookup goes before load(), so a cache hit needs no engine work at all.

For the bound, I'm not building an LRU. When the hash reaches kCacheEntries (32) I clear it before inserting. That is crude, but the phrase set is small, and Summary texts that change with the counts can't pile up. Failed renders return before the insert, so errors are never cached. A test should check that the same text and language gives identical bytes. It should also check that the same text in another language does not share an entry, and that after more than 32 distinct phrases rendering still works.